Guider runs treat write failures and camera faults badly. A full disk makes every guide frame pop the same bitmap-write message. A training that lost a pulse or a frame to a camera fault still keeps rates computed from bad data. When the camera has been unplugged, guiding start reports "no camera" on top of the link's own report. The user should hear about each failure once, and a faulted training should keep nothing.

Right now drawGuiderImage calls ShowMessage(7 + result) for every failed writeGuiderBitmap, and it runs once per guide frame, so a disk that stays full floods the UI. I'll keep the last result in GuiderCameraState as bitmap_write_result and report only when the write goes from success to failure. Any success resets it, so a later failure gets reported again. I'll use ShowWriteFailure so the message gives the file path and the reason. A test should check that three failed writes in a row produce a single message naming the bitmap path and "No space left on device".

For TrainGuider I'll read linkState().faults before runTrainingSteps and keep the results only if the count hasn't changed afterwards. The link has already told the user which fault happened, so the training just discards its results quietly. TrainMain and TrainAO need the same snapshot. In startGuiderGuiding, message 55 should be skipped when linkState().device_gone is set, because the link has reported that already. Elsewhere, the CLI's runGuide should fail when the guide log lost rows, and for that I'll add a guideLogFailed accessor. A CLI test should inject transfer faults of the fail and short kinds during "train guider" and confirm the command exits with 1 and the settings file stays unchanged.